The vector MD5 kernel sources mix two jobs: the multi-lane block code and the policy that decides whether a CPU supports or should prefer each variant (AVX2, doubled AVX2, and the AVX-512 group counts). Those decisions belong in one place with the rest of the dispatch logic. The kernel sources should hold only kernel code. The step helper's "early/late" naming and the comments quoting one-off timings also need to be clearer.

Today this AVX2 file ends with md5_avx2_supported, md5_avx2_preferred and md5_avx2x2_preferred. They call md5_x86_has, md5_x86_identify and md5_x86_groups_pay right next to the kernels. The AVX-512 file does the same, with its own __x86_64__ branches: two groups pay only on AMD family 1Ah in 32-bit builds, and three groups are never preferred there. With the selection logic split across kernel files, nobody can read the whole policy in one place. Its AVX2-vs-AVX512F exclusion also sits apart from the AVX-512 rules it depends on. I am taking these functions out of both kernel files so that dispatch can own them. Wherever they end up, they have to keep the same behaviour, including the 32-bit rules and the rule that AVX2 is not preferred when AVX512F is present. The callers and declarations still need a look, so that everything still links.

While I am here, I am renaming the round-function parameter from early to without_b, and the step's late value to with_b. That names what each holds: the sum that does not need b, and the part that does. This touches the avx2_ops round signature, the shared multi_step helper and the interface comment. The logic stays the same. I am also dropping the specific tick figures from the comments and keeping only the reasoning. Tests should check that dispatch picks the same kernel as before on each feature combination, and that the digests stay the same.